The Windows texture benchmark run under Wine still describes the DEFAULT-texture case as updated with UpdateSubresource. The Direct3D 11 renderer now draws DEFAULT textures through its own DYNAMIC texture and a GPU copy instead. The benchmark's header should describe the road the renderer actually takes, so its numbers are read correctly.

The header comment of this Windows benchmark says that the 1920x1080 and 3840x1920 clips are drawn into a DEFAULT texture updated with UpdateSubresource, and into a DYNAMIC one that is mapped. The renderer header now says something different. A DEFAULT host texture gets the picture through a DYNAMIC texture of the renderer's own, the picture's size. That texture is mapped, the conversion writes into it, and CopySubresourceRegion copies it into the host's texture. UpdateSubresource in bands is the fallback, used when that texture cannot be made or mapped, and the road taken when kBands is chosen before Init. The default road is kCopy, so the benchmark now measures the copy path, and the comment is wrong.

I only need to correct the description. The DEFAULT case goes through the renderer's own DYNAMIC texture and CopySubresourceRegion; the DYNAMIC case, the bare sws_scale comparison and the medians stay as described. The in-memory bench splits the DEFAULT case into a copy road and a bands road. Whether this Windows bench should also time the bands road separately needs a separate look. For now this is just the wording.